Looking at the physics debug view today takes hand-wiring: someone has to bind a line shader, set its view and projection matrices, and run the world's debug pass. We want a single developer-facing way to draw a physics world's debug lines with a given shader and camera. It should be tested, so the shader and uniform plumbing stays correct.

Right now the debug drawer only knows how to submit one line at a time. submitLine binds the shared vertex array, draws two vertices as GL_LINES and unbinds. Nothing sets up the program or its matrices. The lines Bullet emits are in world space, so whoever draws them has to bind a program that takes uModelViewMatrix and uProjectionMatrix and upload the camera matrices. I'll add a free function in the DebugDraw namespace that takes the world, a ShaderProgram, a view and a projection. It uses the program, uploads both matrices through getUniformLocation and value_ptr, calls world.drawDebugView(), and then resets to program 0.

Making it a free function rather than a method on the drawer keeps BulletDebugDrawer_OpenGL as a plain btIDebugDraw. It also leaves the world's installed drawer in charge of submission. The header only needs forward declarations of PhysicsWorld and ShaderProgram plus the glm mat4 include. The game won't call it, and I'll say so in the comment. The test should render a box spanning -1 to 1 through the debug shader into an offscreen target under an orthographic view. It should then check that a band of outline pixels is lit, the centre stays dark, and no GL error is raised.